Several source and test files have lines far wider than the rest of the project. In the options dialog tests, the data rows for the extra settings and the call that answers the save-on-close question run well past a comfortable width. That makes them hard to read side by side and noisy to review. The code should be rewrapped to the project's narrower line width, consistently across the code base, so that a formatting check passes cleanly. Nothing may change in behaviour: every test row, string, tooltip and value must stay exactly as it is.

The options dialog tests build their data table in moreSettingsShownAndSaved_data. Each row chains seven values with the streaming operator: the initial settings bytes, the control name, the text it should show, an Edit lambda, and the section, key and value expected after saving. Today most rows sit on two very long lines, and an inline lambda such as the one that sets the CSV encoding combo to index 1 is packed into a single line among the literals. The AnswerQuestion call in closeAsksToSave is likewise a long expression wrapped at an awkward point. None of this is wrong in behaviour. It is simply wider than the width the project now wants, and it is probably the leftover of formatting at a larger column limit.

I want the whole code base to obey one narrower width rather than fix lines by hand here and there. That means running the formatter over this test file, the more-settings widget and the other tests that have the same problem. It should not mean turning off formatting for these blocks or rewriting the test data into some helper. A helper that builds rows from a struct could shorten the lines, but it would change the shape of the test for a purely cosmetic reason. Sticking to layout-only edits keeps the review trivial: every token should be the same before and after.

The main risk in rewrapping is in string literals. In the widget code, the ReadTimeout tooltip is too long to fit even on its own, so it has to become two adjacent literals inside the same tr() call. The compiler joins adjacent literals, and translation tooling should also read them as one source string, so the text to translate stays identical and existing translations should keep matching. I'll still check that the split falls on a space and keeps the parentheses around "at most the page time-out", so the joined text is unchanged. The other tooltips only move into a wrapped call and need no splitting. In the tests, strings such as "wikipedia.org, youtube.com", "90 s" and "0.50" must come through exactly, because they are compared against what the dialog shows and saves.

The lambdas passed to Edit now open a brace on the line with the Edit call and close on their own line. That is only layout. The captured names and the values they set, indexes 1 for the two combos and 0.25 for the share spin, stay the same. For the "excluded domains" row the formatter is likely to break before the first operator, because the row name alone takes up most of the line. That looks slightly different from its neighbours, but I'd rather accept the formatter's choice than fight it by hand.

Other files need the same treatment. The table fixture in the results tests has its Add helper rewrapped, with the long TResultRow chain moved onto its own indented block. The main window test breaks its loop over TResultsColumn values and its tooltip lookups onto continuation lines. Any further files over the width probably need the same pass, and that still needs a look across the project.

No new test is called for, since behaviour must not move. The check is that the existing suite passes untouched, especially every row of moreSettingsShownAndSaved and the closeAsksToSave cases, and that a formatter dry run reports nothing left to change. I'll also build the translation sources once to confirm that the split tooltip still matches its existing entry.